Reports can't yet be exported to a spreadsheet row by row. The export needs to know which fields of the detail and group-header bands form the row's columns and what each column's title is. A field that repeats an earlier one must not become a second column, as happens with ReporteCXC's date, which is printed twice.

Today a FieldItem in a band carries a value, a picture, a position, a width, an optional align and any known values. Nothing says what the field would be called as a column, and nothing says which of a band's fields make up an exported row. I am adding a heading to FieldItem and declaring exportedFields(band). It walks the band's field items in order and skips any field whose value and picture match an earlier one. Comparing the value alone would not do, because the same field shown through a different picture is a distinct column. Matching on the picture too means ReporteCXC's second date drops out while different renderings of one field stay. Field values are variants, so sameValue has to compare record values by field and minus, and lookups by field. Any other pair counts as different, so running sums never merge.

The checker should then reject a detail or group-header band that exports a field with an empty heading. That check probably breaks existing declarations and test helpers, and the detailOf helper needs to give a default heading. ReportPlan should mark which planned items are exported and carry their headings over. Tests should pin down that the duplicate date is skipped, that band order is kept, and that the missing-heading fault is reported.